Media paths that point at a named pipe, socket or device file are treated as existing files today, because the existence check only rules out folders. Opening such a path as media can then block forever. Only regular files should count as existing and have a size.

Right now FileExistsW accepts anything that GetFileStatus can stat and that is not a directory. FileSizeByNameW re-checks the status after expanding the name, but it also rejects only directories. So a FIFO, socket or character device passes both checks. A caller that goes on to open it as media can hang, since opening a pipe for reading with no writer waits indefinitely. Negating isDirectory is the wrong question. What I actually need is positive confirmation that the path is a regular file.

I'll add isRegularFile to FileStatus, defaulting to false, and set it from S_ISREG in the stat-based GetFileStatus. Any other GetFileStatus implementation probably needs the same field filled in, or every file will look missing there. That still needs a look. Both helpers then test isRegularFile instead of !isDirectory. The re-check in FileSizeByNameW also catches a path that becomes a non-regular file between the two calls. Because the check uses stat, a symlink to a regular file still counts. Tests should pin that down, show that a FIFO and a device like /dev/null return false and -1, and show that a plain file still returns its size.